When a settings button gets focus from the keyboard and the user switches to another window and back, the button loses its focus ring. It should come back. The tick box already keeps its ring across window and popup switches. Both controls should behave the same way.

In SettingsButton, focusInEvent sets keyboardFocus_ only when the reason is Tab or Backtab, and focusOutEvent always clears it. So when the window deactivates and reactivates, the ActiveWindowFocusReason focus-out clears the flag and the focus-in never sets it again. SettingsTickBox gets around this with a local returns() helper that skips Active-window and Popup reasons. Copying that helper into the button would work, but the same rule would then live in two places, and the controls could drift apart again. I'd rather move the rule into one small KeyboardFocus type with focusIn, focusOut and showsRing(widget). Both controls' headers then hold that type instead of a bool, and their QFocusEvent includes can go.

The existing window-return test covers only the tick box. I'll loop it over both the tick box and the "再検索" button. For each one, it should check that a tab-focused ring survives leaving the window and coming back, and that focus given by a mouse click shows no ring.